The test robot's dialog helper can only reach the first edit field of a dialog, and it cannot tell whether a field masks its characters. That is a problem for testing the proxy logon dialog, which asks for a user name and a password. Tests need to fill in both fields and to check that only the password field is masked.

Right now EditOf walks the dialog's children and returns the first one whose class is "Edit". EditText and SetEditText both go through it, so a dialog with two edit fields only ever gets its first field touched. For the proxy logon dialog I need the second field as well. My plan is to give EditOf an index that counts Edit children in the order Children returns them and returns the one at that position. The index defaults to 0, so existing callers behave as before. I prefer this to a separate lookup by control ID because a test then doesn't need to know the dialog's IDs. If the index is past the last field, the result is nullptr, and SetEditText already turns that into its "no edit field" failure.

SetEditText takes the index as well, with a default of 0 declared in the header. I'm adding EditIsMasked(index), which checks ES_PASSWORD in the control's GWL_STYLE. It returns false when there is no such field, so a missing field can't be mistaken for a masked one. The header comment should say the index counts from 0 in creation order. That is probably the order in which Children enumerates the controls, but I should confirm it. The new proxy logon test will pin this down. It expects field 0 to be unmasked and field 1 to be masked, it types the user name and password into those two fields, and it presses OK.